Saving an archive, or a name list file, can fail with an error even though nothing is actually wrong. This happens when the operating system accepts only part of the data in one write, which is common with pipes and device files. Each save should keep writing until every byte is on disk, and should report a failure only when a write really fails.

Today `WriteAll` makes one `file.write(bytes)` call and treats anything short of `bytes.size()` as failure. `WriteDirectly` opens the target with `WriteOnly | Truncate` and then depends on `file.flush()`. `WriteReplacing` goes through `QSaveFile` and `commit()`. Because the device is opened buffered, Qt's internal buffer sits between us and the OS. How much really reached the descriptor, and whether a short write happened, only shows up later at flush or commit time. For the pipes and device files that `WriteDirectly` exists for, partial writes are normal, so a single-shot equality check is the wrong test. The name list writer in the subjects code has the same single-write pattern.

I want a shared helper that keeps calling write until the whole buffer is consumed. It should fail only on a negative return, and probably also on zero progress so it cannot spin. It should live in common so both the archive and the name list writer use it, and the local `WriteAll` goes away. I open with `Unbuffered` so each write goes straight to the descriptor and returns its real count, which makes the explicit flush in `WriteDirectly` unnecessary. Tests should cover an empty byte array, a large payload through a pipe whose reader drains slowly, and an error path that still sets `errorString` and cancels the `QSaveFile`.